The "Neuer Rekord" dialog does not always show its prompt in full: the label text can be wider than the label, and the end of the sentence asking for the name is lost. The hall-of-fame list has a related problem with very long player names. The columns should still fit the view with no sideways scrolling, and places, dates and times must stay fully readable. Only an overlong name may be shortened, and the full name must still be readable somewhere. Players should never lose part of the prompt, a time, or their own name.

The dialog test fills the list with nine slower players whose names are too long for their column. It then checks that the four columns together are no wider than the viewport. Today those names are only "Spieler mit langem Namen" plus a number, short enough that borrowing spare pixels from other columns covers them. The current fitColumns always widens a short column by everything it lacks, but the donor only gives back as much as it has spare. So a name longer than all the spare room pushes the total past the viewport. I want names that cannot fit even in the widest column, so the test hits that case. The column code will then share out the widths the form gave, serving the narrowest needs first, so that only the longest text is cut, with an ellipsis. A cut name needs its full text as a tooltip. Where the rows are filled still needs a look to make sure the tooltip is set there. I check it on topLevelItem(1), column 1, which is probably one of the long names, by comparing the tooltip with the item text.

For the prompt, the label lbl2 in the record dialog currently keeps one line and gets clipped. Labels whose caption is wider than their form width will turn on word wrap. The test should not just trust that flag. It measures the text with the label's own font metrics, wrapping only if the label wraps, inside the label's width. It then requires both the width and the height to fit, so a wrapped second line that falls below the label's height also fails. It also checks the text ends with "Namen ein:" so the full prompt is there.

The test then types "Jörg Ähre" key by key. Its umlauts can be stored in the hall-of-fame file, so the new refusal of names with characters the file cannot hold should not stop this flow. That refusal is covered in the record-check test.